In ordered extraction, if the per-file work throws, for example by running out of memory on one file, the exception escapes the worker thread and takes the whole run down. Such a file should be reported as a failure like any other, and the rest of the files should go on.

The worker method looks up the `File` entry, wraps the taken chunk queue in a `ChunkSink`, and calls `m_work(m_paths[index], device)`. That returns an optional `FileFailure`, and the result is then recorded under `m_mutex` along with `file.done = true`. Nothing guards the call. If `m_work` throws (`std::bad_alloc` is the obvious case), the exception unwinds out of a worker thread. That probably ends in `std::terminate`, or at best leaves the file never marked done, so the ordered consumer waits forever.

I'll catch everything around the `m_work` call only and turn it into a `FileFailure` carrying the path and a message from `describeCurrentException()` in platform/Failure.h. That helper may need to be added or checked: it has to describe unknown exception types without allocating much, since an out-of-memory state is a likely caller. Catching at this spot means the normal completion path still runs, so the file is marked done and ordering holds. A test should have a work callback throw on one file and check that it reports a failure with that path, that later files still finish in order, and that the run does not hang.